When several copies of one history are gathered, an entry pair that no earlier-merged copy holds side by side can come out in the opposite order to a later copy. This happens for entries in the same second, or without a time. The output should keep every copy's order, `existing`'s included, unless the copies' orders contradict each other in a circle.

Today GatherCopies merges the copies two at a time in CanonicalOrder and then merges the result into `existing`. A merge of two places entries that neither input holds together by time or by session. On such a crossing it keeps its first input's order. So a copy merged later can hold two entries the other way round, and the output turns them. The header comment only promises order "where the copies agree", and the test forgives tied times. I want something stronger: keep each copy's order wherever the orders do not form a cycle.

Changing the pairwise merge itself would be invasive, because it has no view of copies beyond its two inputs. Instead, after MergeEntryLists I reorder the finished records against all copies plus `existing`, through a new KeepCopiesOrder that may return nothing. The sink is cleared and refilled only when it returns something, and counts are computed after that. Sessions must still stay unsplit. The header comment needs updating. The test should build followers from every copy and flag an entry out of order unless the copies' orders lead from it back to its predecessor.